Matching a search template against object headers is too costly. For every header attribute in the template, each candidate object's value is copied into a secret buffer and only then compared. A find walks many objects' headers, so this copying adds up. The header check should compare the template's bytes in place and give the same match results as today.

Right now `answer_from_header` resolves a `header_source` for class, key type, token, ID or label. It then runs it through `answer_of` with a null object, which fills a `zeb::SecretBytes` that `header_matches` compares with `equal`. The source already holds the bytes, either inline (`small`/`small_len`) or borrowed, so the copy only feeds a comparison. I'll replace the function with `header_value_equals`. It takes the wanted bytes as a span, picks `have` from the inline or borrowed source, and compares size first, then `memcmp`. It skips `memcmp` when the value is empty, because an empty template value may have a null data pointer.

Any other source kind, or a type with no header source, returns false. For the header types this probably keeps today's behaviour, where anything but `kValue` rejects, but that needs a check against `answer_of`. The header declaration and `header_matches` change with it, and the unused `SecretBytes` goes away. Tests should cover equal values, one-byte differences, length mismatch, empty ID or label against an empty template, and non-header types returning false.